When a Python program is blocked waiting for a frame from a camera that sends nothing, pressing Ctrl-C does nothing until the wait ends on its own or never ends. Users expect KeyboardInterrupt, and any other signal handler, to run promptly during a frame wait, as it does for other blocking Python calls. Timeouts and errors should behave as they do now.

Today the binding releases the GIL around every call that can wait, and a frame wait is one long call into the library. While that thread sits in the library, Python's signal handlers never get to run, so a SIGINT is only noticed once the wait returns. I mean to split the wait into bounded waits of the library's, taking the GIL back between them to run pending signal handlers. If one raises, I stop waiting and let the exception propagate. Stopping the camera from another thread is still how a blocked wait is ended, so the frame wait stays outside the per-camera mutex. Otherwise re-taking the GIL between slices while holding that mutex would break the rule that the mutex is never held by code waiting for the GIL.

The user's overall timeout still has to be honoured. I have to track the remaining time across slices so that only the final expiry maps VOCAM_WAIT_TIMED_OUT to timeoutType(); a slice running out must just loop. I also rewrite the header comment on threads to describe this. A test should send SIGINT during a wait on a silent camera and expect KeyboardInterrupt quickly. It should also check that a real timeout still raises Timeout with the code attached.